Deleting a row from a short schedule (fifteen entries or fewer) is refused today. Users should be able to delete any row, while the grid keeps its size by gaining an empty row at the bottom. The grid view must stay in step: the deleted row's selection and cursor go away, rows below move up, and Qt's model checks report nothing wrong.

The table now lets a row be deleted in a short table and then adds an empty entry at the end, so its size stays the same. Today ScheduleGridModel::DeleteRow wraps the deletion in beginRemoveRows/endRemoveRows and nothing more. With the padded table, the count after endRemoveRows would not drop by one, and QAbstractItemModelTester would warn that the model broke its own announcement. I can see two easy ways out. A model reset would drop persistent indexes, selection and the current cell. Reporting the rows as changed with dataChanged would leave the deleted row's persistent index valid and pointing at the wrong entry. Neither is right.

So I record how many rows the table added but the model has not yet announced. While the removal is in progress, rowCount subtracts that number, so the count really drops by one. After endRemoveRows I announce the extra rows with beginInsertRows at the old last position and clear the counter before endInsertRows. The test uses a table with no file, which holds nine entries, and deletes row 1 under the tester. It checks that the index for row 1 is invalid, that the old row 2 index is now row 1, that there are still nine rows, that row 7 holds "i" and row 8 is empty, and that no warnings appear.